Several places build WGSL by hand-gluing registry sources with "\n", and they do it differently. The SSAO pass runs only its main file through the assembler, and the screen-space effect helper assembles nothing. We want one consistent way to put together a shader from several named sources, so every pass is prepared the same way. The SSAO parameter clamping should also use the project's shared numeric helper instead of the scene-local one.

Right now `create_scene_ssao` takes the raw registry text of screen_space/camera.chunk.wgsl, adds a newline, and appends `shaders::assemble("scene/ssao.compute.wgsl")`. The camera chunk skips the assembler while the compute file goes through it. `effect_shader_source` in the screen-space code concatenates three raw `shaders::source` strings and never assembles any of them. That is two copies of the same join logic that treat their inputs differently. I'll route both through a single `shaders::assemble_sources` that takes an ordered list of names, and drop the direct `shaders/registry.hpp` includes in both files. I prefer this to adding a second ad-hoc join, because the separator and the per-file processing then live in one place. Order matters: the camera chunk must stay first and the pass file last.

I'm also switching `clamp_ssao_parameters` from `at_least` in scene/clamp.hpp to `max_or_low` in util/finite.hpp, keeping the same floors (0.05 for radius, 0 for intensity and bias). The name suggests it probably also handles non-finite input, but I still need to confirm that. Tests should check that the assembled SSAO and effect sources still compile and keep their chunk order. They should also cover clamping below the floors and, if the helper handles it, NaN input.